A form file leaves out any member that sits at its declared default. When an element loads, it takes that default. So if a member's declared default differs from what a freshly placed element actually holds, a saved form comes back with a value it was never saved with. Nothing checks this today. Every element kind that appears in form files should have its declared defaults confirmed against a new element.

The element members tests already check that every stored member round-trips through scripts, files and dumps. No test compares a member's declared defaultValue with the value a newly placed element holds. The controls are also moving their property tables from hand-built static vectors to a Declarations() list using a shared Refreshing helper. That kind of churn makes it easy for a default to drift from the field's real initial value.

I'll add a test that walks ElementKinds() and keeps only kinds with inFormFiles set. It places one of each on a fresh form through Runtime::PlaceElement with a unique name. For each member it skips ones that are not stored, that are alwaysWritten (their default never decides what's saved), or that have no getter. Then it compares get(e) with defaultValue. Boolean, Int16, Int32 and Colour are compared as integers and String as a string. Fonts, pictures and rows are skipped, because their defaults are special markers such as AmbientFontDefault or NoPictureDefault and don't compare directly. OwnNameDefault probably needs a look, since a caption defaulting to the element's own name might not compare equal as a plain string. Finally the test asserts that more than five kinds were placed, so an empty or filtered-out registry can't pass without checking anything.